When the Open button on the status bar finds no file manager that can show the last output, nothing happens and the user gets no feedback. Instead, a warning should say which file or folder could not be opened. The box should carry the program's name as its caption, like the program's other message boxes.

Closing the dialog should also stay bounded for every kind of background work. That means the batch, the single conversion, reading a picture's information and decoding a preview. A read that hangs must not hold up other work or keep the window from closing.

Today the dialog builds its FileManagerLauncher in the constructor's initializer list. SetFileManagerLauncher only moves a new one into place. Nothing listens for the launcher reporting that no file manager could show the path, so OpenLastOutput can fail silently. The background work is split up. The batch and the single picture each run their own worker through a controller the command owns, which the dialog exposes through Batch() and Conversion(). StopWorkersAndWait abandons both, then shares one QDeadlineTimer built from WorkerRunner::ShutdownTimeout between two Shutdown calls. The picture information read and the preview are not part of that bounded wait at all.

For the message, I will connect the launcher's failed signal to a slot that shows a warning box. I am putting the connect inside SetFileManagerLauncher rather than the constructor. That way a launcher injected by a test gets the same wiring as the real one, and the constructor just calls SetFileManagerLauncher with the default launcher. The old launcher is destroyed when it is replaced, so its connection goes with it. The text comes from a static NotOpenedText(path), so a test can compare the message without copying the wording. The caption is the complete base name of QCoreApplication::applicationFilePath(), which matches the program's other boxes.

For the threads, I am giving the dialog one QThreadPool member. It is passed to PictureSelector, SinglePictureCommand, BatchCommand and PreviewCommand, and each runs its work as a task on it. I chose a shared pool over per-command threads because shutdown then becomes a single waitForDone with the ShutdownTimeout now declared on the dialog. No deadline has to be split across several Shutdown calls, and the reader and preview are covered too. The max thread count is the larger of 8 and idealThreadCount(). A task stuck in a read, say on a slow or hung path, must not starve the others, and the global pool's default would be too tight for that. Every task is still told to stop first, through Cancel on the picture and Abandon on the two commands, and only then does the single wait run. If the wait times out, m_workersLeftRunning is set as before.

Other pieces have to move along with this. The commands and the status bar rename their signals to lower camel case: read, outputChanged, progressChanged, cancelRequested and openRequested. Every connect here must follow, and the dialog's own picture-read notification becomes pictureRead. The Conversion() accessor goes away, and the header no longer includes SingleConversion.h. The tests still call Dlg().Batch() and now check BatchThread.IsIdle() instead of comparing a thread pointer. So Batch() probably has to live on elsewhere, most likely in the header, and I need to look at what it returns now. The header's comment on threads needs rewording to describe tasks on the dialog's pool.

On edge cases: ShutdownTimeout is a chrono duration, and waitForDone takes an int of milliseconds, so I convert with count(). With 1500 ms there is no overflow. The message box runs exec() and is modal, which is fine for a user-triggered Open. When only the output folder is known, the message should name the folder path. When a file is known, it should name the file.

A test should make the fake launcher report that nothing shows. It should then click Open and check that a warning appears whose text equals NotOpenedText for the expected path. One row should use a file such as /tmp/pictures/a.png.html and another no file, which falls back to /tmp/pictures/. The existing open tests should keep their call counts, and the batch-idle check should pass through the new thread state.